The simulated instrument has no spatial calibration search. When the host asks it to start or abort a plate calibration, only the call gets recorded, and the calibration window never sees any aims or an end status. I want the instrument to own a calibration search that advances with its hardware tick and that the host can reach. That way a calibration scenario can run a search to completion and also abort one.

Right now the SimInstrument class holds a source, a plate stage and the control client. Its hardware tick advances the source and the stage, and accessors hand out each of them. There is nothing that stands in for the instrument's calibration search. So SimHost's StartPlateCalibration and AbortPlateCalibration can only record the call, and the calibration window has nothing to show.

I'll give SimInstrument a SimCalibrationSearch member, the same way the stage is held, with a Calibration() accessor next to Stage(). Tick then advances it after the stage. Keeping it a plain member means the host registers aim and end listeners in its constructor, the same pattern it uses for the stage, and clears them in its destructor. Tests can still drive time by calling Tick directly.

On the host side, the settings are read from the target plate during the StartPlateCalibration call, using either the initial hole positions or the current ones. The host also has to cope with a Start that refuses, and with a calibration window that has already been closed. A scenario should pin down that aims reach both hole lists and that the final status is reported: 1 when the search completes and 3 when it fails. It should also check that an aborted search ends the search.